Several integration tests that run the service against the libusb double each set up the simulated bus by hand. Each one makes the bus directory, writes its setup file, sets FAKEUSB_DIR in the process environment, installs the double, and builds the control socket path from a hard-coded string. This file does it in startWithTwoRegisters and socketOf, and the other suites repeat the same code. The repetition is easy to let drift. The error checks already differ between copies: one checks `write() < 0`, another checks for a short write. The test harness should own this setup once, so every suite prepares the bus and finds its socket the same way.

Right now startWithTwoRegisters builds `dir() + "/bus"` and creates it with QDir().mkpath. It then writes "add 1 1.1\nadd 1 1.2\n" to a setup file, copies the process environment, inserts FAKEUSB_DIR, and calls installLibusb before writeSettings and start. socketOf repeats the "/bus/fakeusb.sock" path. At least two other suites carry near-identical copies, and each of them also has its own socketPath. The only check against a bad write here is `write(...) < 0`, which lets a short write through. The other copies compare the write against setup.size(), which is the stricter test.

The simulated bus is part of the harness's contract with the double, so PobridProcess should own it. I'll give it installLibusbDouble(doublePath, setup), which does the directory, the setup file, the environment and the installLibusb call, and fakeUsbSocket(), which returns the socket path. Both resolve paths through m_dir.filePath, so the path logic lives in one place. I considered a shared free helper in a test-utility namespace, like the existing UsbBus helpers. I decided against it because it would still reach through process() and dir(). The environment and the directory belong to the process object, and keeping them there also lets the const accessor work on a const PobridProcess.

This file then shrinks to a single chained expression: installLibusbDouble with the two add lines, then writeSettings(TWO_REGISTERS), start, and waitForOutput for "[USB-b] SUCCESS". socketOf goes away, and every FakeUsbRegister is built with pobrid.fakeUsbSocket(). The QDir include is no longer needed, but QFile may still be used elsewhere in the file, so I'll leave it. The other suites' prepare functions and UsbBus::socketPath switch to the new methods the same way. The order of operations stays as it was: the environment is set before start, and settings are written after the double is installed.

Edge cases: the setup write now fails on short writes everywhere, which only makes things stricter. The environment is merged into the existing processEnvironment rather than replacing it. No new test is needed. The existing suites should still pass unchanged, and that confirms the socket path and FAKEUSB_DIR still line up with what the double expects.